The golden-file test still decodes its logs through the old line decoder and its store sink, not through the load path the window and twk-csv use now. It should load each log the way the product does, so that its expected bytes guard the real path.

Today the golden test builds a default PacketStore, wraps it in a StoreSink, and runs decodeLog over each .log file before it formats the rows and compares them with the .expected.csv bytes. The other callers are moving to loadLog from export/store_loader.h. The benchmark, the fuzzer and the converter test all take that path, and the old decoder survives only as a reference. So the golden test has to follow, or it pins a path that no longer feeds the window.

I'll make the store with kMostPacketsHeld, as the fuzzer does. I'll pass a test::LoadSink from simple_csv.h, which probably records the lines shown and skipped, and call loadLog(log, sink, store, 0) under ASSERT_NO_THROW. The include of intake/log_decoder.h goes. The CSV comparison after the load stays as it is, so the golden files should still match byte for byte. If any of them differs, that points to a real difference between the two paths.